The bulk upload progress dialog changes size badly when a long summary or status text arrives. It should keep its width and only grow taller as needed, so the wrapped summary stays fully readable and the window does not jump sideways.

Right now the dialog's QVBoxLayout uses the SetMinAndMaxSize constraint. That sets the dialog's minimum and maximum size to the layout's minimum and maximum sizes. When the progress slot sets new text on lblNow, lblInformation and lblTotal, a long summary can push the dialog wider, or leave it at a height where wrapped lines get cut off. Height-for-width is not taken into account, so word-wrapped labels don't get the vertical space they need.

I'll drop the size constraint so the user and the code decide the size. Then, after each text update in the progress slot, I'll activate the layout, ask totalHeightForWidth at the current width(), and resize only when the needed height exceeds height(). The width stays put, and the dialog never shrinks, which avoids flicker while texts vary. This depends on the labels having word wrap on, which probably needs checking in the setup code. A test should feed a long multi-line summary and assert that the width is unchanged, the height has grown, and a later shorter text does not shrink the dialog.